The confirmation question carries its own line-wrapping for the comment lines under the question, and it duplicates the kit's general wrapper. That wrapper already breaks at blanks and keeps path names whole, but it counts bytes, not screen columns. It would break stored "a`"-style letters too early and could split a letter from its backtick. I want one wrapper that can measure what the screen really shows, used by the confirmation question, so that long comments and paths still wrap the same way and both callers keep the same rules.

Today `confirmed` calls a file-local `wrapped` that measures every prefix with `shown_width`, which converts the stored backtick form to the screen codepage. It breaks at the last blank within the fitting prefix, else after the last "/" or "\" below it, else at the fit. The kit's `patch::wrap_lines` has the same rules and comments but compares `rest.size()` against the width, so a stored text with backticks looks wider than it is. It also breaks inside a letter when a word is longer than the width. The two copies can drift, so I want a single one.

I'll give `wrap_lines` an optional column-counting function, defaulting to empty so existing byte-based callers keep their behaviour. When it is given, the wrapper finds the longest byte prefix whose shown width still fits by growing it from one byte. A zero-width backtick therefore stays with the letter before it. That `fit` then replaces `w` in the blank search, the separator search and the fallback cut. With no function, `fit` is just `w`, so the old arithmetic stays. Then `confirmed` passes `kCommentWidth` and `shown_width`. `wrap_lines` takes an int width, so the constant becomes int. The header needs `<functional>`, and this file needs the kit header.

Two edge cases need care. A word longer than the width must not leave a lone "a" before its "`". The prefix scan starts at one byte, so each line makes progress even when a single character is too wide. The tests should cover a 20-byte, 12-column line that stays whole at 12 and splits at the blank at 11. They should cover "a`a`a`a`a`" at width 2, giving "a`a`" pieces. They should also check that the same 20-byte line without a measure still splits at 12, proving the byte default is unchanged.